A port that is out of range currently gets used as some other port: 70000 wraps to 4464, and 0 falls back to the library's default. Such a port should stop the connection instead. The error should name the bad value and say where it was read, for example a settings file's key. Callers also need a way to ask whether the server still holds a transaction open, so they can tell when a refusal rolled back the whole transaction.

Today TDbLink::Open runs StrToInt on parameters.port and casts the result to unsigned for the session without any range check. A value like 70000 therefore reaches a different port, and 0 silently becomes the library's default. I want to reject anything outside the port range with EConvertError, using kInvalidPort with the value and its source. The connection header's SetPort gets an optional source argument. It defaults to empty, so existing callers still compile and the message falls back to "port". The source lives in TConnectionParameters beside the port. The range check belongs where the session parameters are built, and that same builder can serve a second session on the link. Text that isn't a number still fails in StrToInt as before. Tests should cover 0 and 70000 being rejected with the key in the message, and a valid port passing through unchanged.

TDbTransaction also needs InTransaction, which forwards to the link's check based on "DO 0". After a refusal inside a transaction, a false answer means the server rolled everything back, as in a deadlock, and callers need to detect that. It raises the same way Execute does. A test should pin down that it reports true inside an open transaction and false after a deadlock rollback.